Running a scenario live only writes each site's day files into the output directory. Nothing sends those files on to the sites' servers as the simulated clock moves. A user who wants a live feed has to copy the files by hand or run a separate step after stopping. The live run should deliver to each site's server as it goes, advancing with simulated time, and finish the delivery cleanly on stop. A run whose delivery setup is unusable should stop before generating anything, and a failed final delivery should give a failing exit code.

Today `RunScenarioLive` reports a failure and returns early when another writer holds the directory or the day file has another layout. Otherwise it prints the "Generating …" line, loops over ticks, announces finished and next day files, watches saves through `saves.Look`, and appends to the truth file. After stopping it prints the summary and finishes with `kExitOk`. Nothing in that path talks to a server, so the live run has no way to hand files on.

I will build a delivery object right after the directory checks pass and before the "Generating" line. I pass it the scenario, `options.out_dir`, the start moment and the output, plus a `delivery_failed` out-flag. If setup fails, for example a bad server description in the scenario, I return `kExitUsage` so no file is written for a run that can't deliver. A null pointer with no failure means the scenario asks for no delivery, and the loop then behaves exactly as before. Inside the loop I call `AdvanceTo(now)` after the day-change callback and before the save check, so delivery follows simulated time. After the stop summary, `FinishLiveDelivery` gets a chance to flush what remains up to `now`. If it fails, the exit is `kExitFailed` rather than `kExitOk`.

This needs `cli/deliver_command.h` and `delivery/live_delivery.h`. Backfill gains a `--deliver` path through the same command module, so the two stay consistent. Tests should pin down three things: a scenario without servers behaves exactly as today, a broken delivery setup exits with `kExitUsage` before the Generating line, and a failed final delivery turns the exit into `kExitFailed`.